Reading a run of bytes from a fixed offset in a pooled file source is written out twice, and the two copies are almost the same. The xref/trailer parser in this file has its own local helper, and ObjectReader has a private pair doing the same seek-and-read loop. If the loop's behaviour at end of file is fixed in one copy, the other can easily be missed. I want the "read this many bytes at this offset, fewer only at the end" behaviour to live in one shared place that both readers use. What each reader actually gets back must not change.

Today this parser has a free function, ReadAt, that takes a PooledFileSource, an offset and a length. It seeks, then calls read repeatedly until either the requested length is filled or a read returns zero. At that point it shrinks the string to what it got. StartXref uses it to fetch the tail of the file. Section uses it to fetch 64-byte windows and the block of entries. Trailer uses it to fetch a short read first and then a long read of the trailer. ObjectReader has the same loop as a private ReadInto into a caller's buffer, plus a ReadAt that wraps it in a string. The logic is a property of the source, not of either reader, so it is duplicated for no reason.

I'll add two overloads of ReadRange on PooledFileSource. One fills a buffer and returns the count. The other returns a string sized to what was read, built on the buffer form. Putting them on the source is better than keeping one reader's helper and having the other call into it. Neither reader should depend on the other, and ObjectReader's streaming path needs the buffer form while this parser needs the string form. Here I drop the local ReadAt and call m_source.ReadRange at each site, with the same offsets and lengths as before. That includes the clamp in StartXref: the tail length is m_size minus from, where from is zero when the file is no larger than kTail.

Other code has to change too. The ObjectReader header currently only forward-declares PooledFileSource, but its inline streaming loop will now call a member on it. So it needs the full PooledFileSource.h include, and its private ReadInto declaration and definition go away. ObjectReader::ReadAt can stay as a thin forward to the string overload. I should probably grep for any other copies of this seek/read loop against PooledFileSource.

Edge cases keep their current meaning. A short read at end of file returns fewer bytes rather than failing. The callers already check sizes: Section rejects a block shorter than the entry bytes, and the text comparisons run against whatever length came back. A zero-length request gives an empty string. One thing I'm unsure of is whether Size includes the appended bytes while seek/read reach them too; that behaviour is unchanged, but it is worth keeping in mind. A test should read ranges that end exactly at EOF, cross past it, and start beyond it. It should check the returned counts and bytes for both overloads, and confirm that parsing a file with a truncated xref block still returns nothing.